When reactions are imported, a value such as "695,390" is read as 695390 whenever any other value in the same file contains a ".". But that comma could just as well be a decimal mark, so a reaction can be silently inflated a thousandfold. In a file with no "." anywhere, every comma is refused with the same generic message, whether or not it could be a thousands separator. I want each value judged on its own. "1,234.5" should still import. A value whose comma could be either a decimal mark or a thousands separator should be refused with a message that says exactly that. A comma in any other position should keep being refused as before.

Today the import picks one comma rule for the whole file. CommaUseOf returns DecimalMark for a ";"-separated export with no ".", otherwise GroupsThousands if any value holds a ".", otherwise Refused. ImportedReaction then allows a comma only under DecimalMark, or under GroupsThousands when CommasGroupThousands accepts the text. The flaw is that one "1,234.5" somewhere in the file makes "695,390" elsewhere pass as a thousands group, even though nothing in that value rules out a decimal comma. The file-wide "point seen" fact says nothing about a single value.

I will make the decision per value and drop both Refused and CommaUseOf. Outside DecimalMark, a value with a comma gets ValueFault::Comma when CommasGroupThousands rejects it. When the grouping fits but the value has no ".", it gets a new AmbiguousComma fault. Only a grouped value that also holds a "." passes. I prefer this to tightening the file-wide rule, because no file-level fact can settle a value on its own, and a separate fault lets the message tell the user why the value is refused. Under DecimalMark nothing changes.

The callers that computed pointSeen and called CommaUseOf have to pick between the two remaining enum values. Every switch or message lookup over ValueFault needs wording for AmbiguousComma; that probably lives in the messages code and still needs a look. HoldsDigit moves into this namespace next to the value checks, since the text-export reader uses it to recognise units rows and jointless lines. Tests should cover these inputs outside DecimalMark:
- "1,234.5" imports.
- "598,800" gets AmbiguousComma even when other values in the file hold ".".
- "1,5" and "12,34.5" get Comma.
- "598,8" imports as 598.8 under DecimalMark.